When downloading packs, the progress line for a tag appears before the service has said anything. If the service prints a message of its own when it starts (for example, that its module cannot be loaded), that message lands mid-line, right after a "tag: 0%" prefix. Also, when a download fails before any progress is shown, a stray blank line is printed. The progress line should begin only once real progress exists, and failures should leave clean output.

Today the observer in `download` redraws "\r tag: N%" on every `downloading` change, including the very first one at zero. On any other state it prints "100%" if installed, then always a newline, then marks the tag ended. The early zero-percent draw is what lets the service's own startup message get glued onto the line. The unconditional newline produces an empty line when nothing was ever drawn. I'm not dropping zero-fraction updates outright. Once the line exists, a zero still has to be redrawn consistently.

So I'm adding a `drawn` flag. A `downloading` change with fraction at or below zero is skipped while nothing is drawn. Any other `downloading` or `installed` change draws the line (100 for installed) and sets `drawn`. The trailing newline is printed only if `drawn` is set. This means an install that finishes with no prior progress still shows "100%" and a newline. A failure before progress prints nothing and still sets status to 1. Tests should check these three outputs.